Allowed origins are compared byte for byte with the browser's Origin header. An origin written differently from how browsers send it, such as an upper-case host, a default port, a trailing dot or an IPv4 address with leading zeros, is accepted today but never matches. Such origins should be caught, or rewritten into the form browsers send, rather than silently never matching.

Today the header declares only valid_origin and loopback_origin. So an origin like HTTPS://POS.Example:443 passes the settings check and then silently never matches anything. The policy writer has the same gap: it only checks validity and, through a hand-rolled case-insensitive plain_http prefix test, refuses plain-HTTP origins not on this computer. I want one shared function, serialized_origin, that returns a valid origin in the exact form a browser writes it. That means lower-case scheme and host, the scheme's default port dropped, no leading zeros in the port, and IPv6 in its shortest form. It returns empty for origins no browser sends: a host ending in a dot, brackets holding no IPv6 address, or an IPv4 address not written as four numbers from 0 to 255 without leading zeros. It returns std::string, so the header needs <string>.

The serve settings check then refuses empty results and tells the user the form to write when the result differs from the input. The policy writer puts the serialized form into its output. Because it then tests a lower-case "http://" prefix, the case-insensitive helper goes away. Tests should cover each rule: case folding, a default port dropped while another port is kept, port leading zeros, IPv6 compression, and the empty cases, including 256 and 010 in IPv4.